When another copy replaces a master, conf.ini or print.ini on a share, the file is briefly missing. A reload at that moment can take the gap as the file's content. Reloads should always see a whole file. Merge conflicts should also show each record's version the way the user reads it, not as raw stored text.

In MasterSync::Save, when mine equals base and the file loads completely, the code stamps the file and reads it to adopt what another copy wrote, without holding any lock. A writer replacing the file at that moment can leave it absent, so the read can come back empty. The ReloadIfChanged paths in the item, unit, customer, config and company classes have the same exposure. The fix I want is to take the data root's write lock around the stamp and the read, using the same DataLock::WriteName that writers hold. A separate read lock would not stop a replacement in progress. I'll put this in a small SharedSave::ReadLock helper. It returns null when the data root does not exist, because then there is nothing to read. The lock has to be taken before FileStamp::Of so that the stamp and the content match.

Separately, MergeRecords now takes a ThreeWayMerge::RecordKind that bundles KeyOf, Subject and a new Show. So MasterSync::Format carries Kind in place of its KeyOf and Describe fields, and MasterJob::Merge passes format_.Kind through. Each format supplies a Show: CsvLine::Shown for the CSV masters, and the line itself for units. Tests should check two things. A reload that happens while another writer holds the lock waits and then reads the full file. A conflict names its record through Subject and presents both versions through Show.